When a bracket group moves during formatting, a "//" comment that trails code and the comment lines the author aligned beneath it come apart. The trailing comment moves with the code, and its continuation lines stay behind. Continuation lines should stay under the comment they continue, so that a later run also treats them as one block.

Today passCommentsAndDirectives, in its BracketMove overload, sends every comment through copyMovingLines on its own, then through copyComment. Only the bracket move shifts a comment. The formatter has no notion that a comment line starting in the same text column as a trailing "//" comment above it belongs to that comment. Once the code before the trailing comment changes width, the continuation no longer lines up. I plan to record, for each trailing line comment, both its display column in the text and the column it is written at. A later line comment that starts its own line at the same read column then gets the newlines of its gap followed by spaces up to the written column.

The read columns have to be taken for all the pending comments before any of them is copied, because the walk may hand its reading to the stream. That is probably why displayColumnsAhead is called up front, and only when more than one comment is pending. A directive clears the tracked trailing comment. So does any comment that is neither a trailing line comment nor a continuation of one. A block comment never counts as a continuation. Deciding whether a token is the first on its line means treating a "//" comment before it as ending that line. Tests should cover a trailing comment plus an aligned continuation inside a moved bracket, a misaligned line that must not follow, and a directive in between that breaks the chain.